The mail editor has no way to set Cc, Bcc or Reply-To, and a Markdown mail cannot be shown as it will look once sent. When these fields and the formatted preview are added, keyboard users must still be able to reach each of them with Tab in reading order.

Today the test TabOrderFollowsTheReadingOrder walks the focus chain. It starts at ListBox3, goes through the people pane, and then takes FrEdit, ToEdit, SubEdit, AttachBut, SendBut, SpeedButton1 and RichEdit1. The mail panel is about to gain three header editors, CcEdit, BccEdit and ReplyToEdit. They sit under Subject, one row each, and start hidden. It also gains a HtmlPreview text browser that takes the body editor's place. The window's tab-order list has to place the copy lines right after Subject and before the attach button, and put the preview after the body. The test must then expect that same sequence, or it will fail or stop covering the new widgets.

I extend the test's name array rather than writing a separate test. That keeps a single place that spells out the full reading order. The test follows nextInFocusChain, which probably works whether or not a widget is visible. So the widgets that start hidden still belong in the expected chain.